The recursive file and folder listings follow links. A symbolic link or Windows junction inside the game folder, such as a player's data folder moved to another disk, gets walked as if it were part of the tree. A link pointing back up, like "..", makes the walk loop. Because create mode builds the manifest from these listings, it can publish things that don't belong to the build. The update side can then delete or write through a link into the player's other folders. Links below the root should be treated as opaque: not listed, not entered, and reportable to callers.

Today `walk` builds each child path and then asks `fs::is_directory` on it. That call follows links, so a directory symlink or junction counts as a folder. It gets recursed into, and for the folder listing it is also pushed into the output. A file link counts as a plain file and lands in the file listing. Two things go wrong. A link to somewhere outside leaves root entirely. A link like "../" cycles, and the walk keeps descending until something fails. The root itself is resolved with `fs::status`, which follows links. I want to keep that, because a game folder that is itself a link is legitimate.

The fix is to test each entry for being a link before the folder test, since that test would resolve the link. A link is then skipped: not listed and not entered. It is optionally recorded. I'll use `isLink` from platform/links.h rather than `fs::is_symlink` or the directory entry's symlink bit, because junctions also need catching and the standard query probably doesn't treat them as symlinks. The cost is one more status query per entry, and I'll state that in the header comment. Callers that want to know what was skipped pass a second vector. It defaults to nullptr, so existing callers of `listFilesRecursive` and `listFoldersRecursive` keep compiling. The recursion would otherwise carry three loose arguments, so I'll bundle `wantFiles`, the output and the optional link sink into a small struct passed by reference.

Some edge cases need care. The link vector is cleared up front like `paths`. It is filled in the order entries are met, and it gets the same backslash-to-slash normalisation, so callers see the same path form for both. If a folder fails to read partway through, both vectors still hold what was gathered before the failure, matching the documented behaviour for `paths`. The link is never followed, whether it points to a file or a folder, so what it points to doesn't matter.

Elsewhere, create mode's folder scan should take the links and log each one as not published, so the omission is visible. The update side probably needs its own handling, so that it leaves a player's link in place and logs it rather than deleting it, writing through it or replacing it. That still needs a look. A test should build a tree with one directory link pointing outside and one pointing to "..". It should then check three things: create mode finishes, the manifest mentions neither link path, and the log names the loop link. On a player folder with links where shipped content would go, the test should check that the outside folder's contents are untouched, both links still exist as links, nothing is deleted, and each link is reported as left as it is.